Two places build a connect trace by hand: the HTTP/1 pool's Exchange and TSessionClient::MakeConnectTrace. Each maps the same six connect hooks to the matching Trace events, and they differ only in how they record resolve and connect times. This copy-paste has to be kept in step whenever a hook or event changes. There should be one shared mapping, with each caller supplying only its own timing bookkeeping.

Today both sites fill a TIdConnectTrace field by field. ResolveStart, ResolveDone, ConnectStart, ConnectDone, TLSStart and TLSDone each forward their arguments to a Trace member, and TLSDone converts the outcome with ToTlsInfo. The differences are small. The pool emits through aCall.Emit and stamps r.timings.name_lookup on ResolveDone and r.timings.connect on a ConnectDone with no error. The session client emits through its own emit lambda and stores FResolvedAt and FConnectedAt, clearing both on ResolveStart. I'll put a template helper next to ToTlsInfo in the shared header. It takes the emitter as a generic callable, so each site keeps its own dispatch, plus three optional std::function callbacks for resolve start, resolved and connected. An empty callback does nothing. The connected callback runs only when the error string is empty, which keeps the current "connected on success only" rule. Each callback runs before its emit, as in both current versions.

The pool's lambdas currently capture by reference. The helper copies its callables into the hooks with [=], so the pool has to capture a TCall pointer by value. It probably also needs the trace header reachable through that shared header. The trace itself becomes const there. Tests should check that every Trace event still fires with the same arguments, that timings are set on ResolveDone and on a successful ConnectDone only, and that the session client still clears both timestamps at resolve start.